Tests that draw charts each undo shared state by hand in their teardown: freeing the frame, releasing the record buffer, forgetting cached marker geometry. A single missed step lets one test's leftovers change the next test's picture. Resetting the process state alone should return everything to its starting state.

Right now ChartFrameTest::TearDown destroys the render surface, then frees frameBitmap and clears it, releases the record buffer, and only then calls ResetProcessState. Set-up also has to call ResetMarkerGeometry, because DrawHorizonMarker caches the half-sun points from the first screen width it sees. Every test that touches this state repeats the same steps, and the steps differ a little from test to test: the snapshot tests also put CaptureMode back by hand. One forgotten line and a stale width or a leaked frame carries into the next test.

I'm making ResetProcessState the single way back to start. It should release the frame and record buffer itself, so teardown can call it and do nothing else, and it needs the process_state header included. I'm dropping the marker cache entirely rather than adding it to the reset. The geometry costs a few dozen sines per marker, and computing it from the current width each time rules out a stale width, so ResetMarkerGeometry goes away. Tests should confirm that charts at different widths render correctly in sequence.